The code that writes a catalogue to a file and the code that copies the server catalogue into a file each repeat the same steps. They create the schema, insert every table in one transaction, read it back and fail on any mismatch. Keep that checked write in one place, so both paths write and verify exactly alike and cannot drift apart.

WriteCatalogueFile opens the partial file read-write and then does the whole checked write inline. It runs FileSchema, wraps copyIntoFile for each of Tables() in begin/commit, then reads every table back with readFile and calls fail with the compare difference plus "; nothing was written". CopyServerToFile carries an identical block against its partial file, opened with SQLITE_OPEN_CREATE. Two copies of a correctness check are a standing risk: a fix to one can miss the other. I'm moving the block into the shared copying helpers next to compare and summary, as a function taking the File and the rows, and declaring it in the header.

The File is constructed differently in the two callers, so only the work after opening belongs in the helper. Each caller still opens its own target and calls LinkIntoPlace once the scope closes. Behaviour should not change: same order, same message. A test should feed a row that does not read back unchanged through both entry points and check that each fails with "nothing was written" and links no file into place.